A slice run makes more device round trips and does more redundant work than it needs. PQ2PQ gives each row a single thread, and back-projection works out every projection's angle for itself. The engine should use the device better and take fewer synchronous copies and waits per run. The benchmark should report those round trips so the saving can be measured.

Today LaunchPQ2PQ covers grid.x * block.x threads, one per row, so a row's whole rewrite runs serially in one thread. LaunchBP receives only dth, so the device probably takes a cosine and sine per pixel per projection. The staging buffer gpf holds one row of L2 floats, which probably means one synchronous copy per projection row. I want PQ2PQ as one block per row (grid M, blocks of kPQ2PQWidth), with each thread handling a sample of a stretch. I also want a small Angles kernel that fills a per-projection cosine/sine table CS once, which BP then reads. CS can live at the end of PQ's allocation, so no extra buffer is needed. gpf grows to hold all M rows up and the N x N image back, so each direction takes one copy. A host-side table I'd reject would be yet another copy.

The header has to document each grid shape. LaunchBP takes the CS pointer, and the comment must say that Angles runs first. The host emulation clamps PQ2PQ rows to M and takes stretches of block.x samples into a buffer of 1024 pairs. Its BP builds its own table and ignores CS. Tests should pin PQ2PQ results for widths that don't divide the row. They should check that host and device angle tables give the same values, and that the copies and syncs counters the benchmark reports fall.